Saving a photo in the profile editor uploads it by FTP to a separate photo server. That needs a shared photo account whose host, user, password and folder are built into every installation. The photo should instead go to the club's own picture store and be accepted only from the member, by their own password. The shared account settings then have no use.

Today the profile editor's OK handler builds an FTP target from the installation settings (PhotoHost, PhotoPort, PhotoUser, PhotoPassword, PhotoFolder). It then runs FtpUpload of Nick + ".jpg" inside RunResponsive. The avatar module already downloads pictures from the enciphered avatar base with LoadAvatar. The natural counterpart is a save that POSTs to that same address, base plus the escaped nick plus ".jpg". It sends form fields "pw" and "photo", with the client tag as User-Agent. I encode the JPEG with ReplayToText, because that base64url text needs no escaping in a form field. I count success only when the request succeeds and the body is exactly "ok", so a club refusal shows PhotoUploadFailed. An empty deciphered base or an empty nick returns false without any request.

Everything else follows from that. The editor gets a picture store (avatar base and client tag) in place of the FTP target. The photo size limits move to the shared photo rules. The install settings drop the photo fields but still accept the old keys as known, so existing files give no error. Tests should pin down the URL, the fields, the User-Agent and the exact "ok" check.